The command-line `play` tool's `--moves-file` option passes file contents to the move parser unconverted. A moves file saved as UTF-8 on this system is therefore misread, though the GUI's add-moves path already handles it. Both paths should accept UTF-8 and old cp1251 move files alike.

Today the UTF-8 detection lives privately in the midend. LooksLikeUtf8 sits in an anonymous namespace, and TMidend::AddMoves uses it to choose between Utf8ToCp1251 and the raw text. RunPlay reads the --moves-file bytes and hands them straight on as moves. --moves itself always goes through Utf8ToCp1251, because command-line arguments here are UTF-8. So a moves file only works if it happens to be cp1251. I could copy the check into the CLI, but then two copies would drift apart. Instead I'll move it next to ParseMoves in the notation module, behind one declared function that takes the text and returns cp1251. Then both AddMoves and RunPlay call it, and the midend no longer needs the cp1251 header.

Edge cases follow from the heuristic. Pure ASCII text counts as "not UTF-8" and passes through unchanged, which is harmless. Invalid or truncated sequences are treated as cp1251. A test should cover three cases: a UTF-8 file containing Cyrillic piece letters, the same moves in cp1251, and plain ASCII. All three should parse to the same moves through --moves-file.